A few source lines are too long for the project's formatting rules, including the cp1251 conversion of page text in the page-request reader. They should be rewrapped to fit the configured width, so the formatting check passes and the code reads cleanly, with no change in behaviour.

In ReadPageRequest the text is first normalised so every line break is a bare "\n". The long line then turns each "\n" into "\r\n" in place on lines and passes the result straight to cp1251, storing the optional result in converted. A failed conversion still leads to the 400 "bad_text" fault. Only the length of that statement is a problem. I'll break it after the "=" and put the call on a continuation line, leaving the expression itself untouched.

I could pull the in-place replace out into a separate statement first. That might read better, but it is a structural edit in a change meant to be purely cosmetic, so I'll leave it. The same wrapping applies to the signature concatenation in ReadAlertNotification in the other file. There I move the break so the "|" separator starts the continuation line; the order of id, status and startsAt stays the same. No new tests are needed. The existing tests for CRLF handling, non-cp1251 text and alert signatures should pass unchanged, and the formatter check should come back clean.